The report shows a run's times with as many decimals as the step's size in powers of ten suggests, not as many as the step actually has. With a step of 0.0015, times lose the last digit. Times should keep every decimal the step needs, still at least milliseconds and at most nanoseconds, and the report should agree with the trace writer.

Today TimeDecimals takes the ceiling of -log10(step) and clamps it between 3 and 9. That counts the places of the step's magnitude, not its digits. For 0.0015 it gives 3, so 0.0015 prints as 0.002. The trace writer already gets this right with DecimalsOf. It tries 0 to 16 decimals and returns the first count whose text parses back to exactly the step, or 17 if none does. That round trip is the rule I want. I move it into this header as StepDecimals and make TimeDecimals clamp its result to 3..9, so a 1e-12 step still stops at nanoseconds. The trace writer then calls StepDecimals, which leaves one definition.

The header does not use fmt. I format with std::to_chars in fixed form instead and use std::strtod from <cstdlib>, which replaces <cmath>. A huge double in fixed form can run to hundreds of characters, so the buffer is 400 characters, with one kept back for the terminator strtod needs. Tests should cover 0.0015 reading "0.0015" and twice 0.00025 reading "0.0005", and should keep the nanosecond cap.